The grapheme-counting logic is duplicated. The scraper service has its own helpers to count user-perceived characters and to take the leading ones. The test file keeps a separate copy of the counting helper to build the expected "HTML length" console line. We want one shared implementation that both use, so the length the test expects cannot drift from what the service prints.

Right now the service defines graphemeCount and leadingGraphemes in its anonymous namespace. Both walk a QTextBoundaryFinder in Grapheme mode. The service uses them for the "📊 HTML length: %1 chars" line and to take the first 50 characters of the description log. The test file has its own graphemes() with the same loop, which it uses to compute the expected length line. Because of that, the test is checking the service's counting against a second copy of itself. If one copy changes, the two disagree. There is already a UserCharacters class with a count() that has this same loop body. So the clear move is to add a leading(text, count) beside it, keeping the current early break when toNextBoundary returns negative, which gives the whole text when it is shorter. Then I drop both local copies and the QTextBoundaryFinder includes and call UserCharacters::count and UserCharacters::leading.

Edge cases stay the same as today. Empty text counts as zero. Emoji and combining sequences count as one character each. leading never splits a cluster. The existing test still pins the length line. Since it now calls the shared count, a direct test of UserCharacters would help, covering multi-code-unit clusters, input shorter than the requested count, and a count of zero.